A file that was missing when a project loaded shows as "0 x 0 [0.00 MP] -1 bytes" in the file list. The row should say plainly that the file is missing and be greyed out. A selected row must still read clearly in the highlight colours.

The model now gives a grey foreground to the number, file and date cells of a missing file, not only to the mark cell. The delegate's rule for a selected row only handles the mark cell. It keeps the model's colour unless the row is selected and the entry is marked. For a selected, unmarked, missing entry, that rule would paint the number, file and date cells grey on the highlight, which is hard to read. The old rule's real intent is "a selected row uses HighlightedText, except the grey mark of an unmarked entry." So I'll say exactly that. A cell keeps its foreground when the row is not selected, or when it is the ColSelected cell of an entry that is not marked for show.

This keys the exception on the column and not on any grey colour. Comparing against the model's GreyText would break quietly if the palette changed. A marked mark cell on a selected row still takes the highlight text colour, as before. The thumbnail cell has no foreground, so it is unaffected. The model tests already pin down the foreground per column. A painting check of a selected missing row would also help, if the delegate tests can reach the pen colour, which needs a look.